The high scores list carries a date key column that rows are sorted by but that should never be seen. Today it only stays hidden when its width works out to nothing. If the user drags another column narrower, or the widths text gives it a size, the key column takes the leftover space and shows. The key column should stay hidden whatever the widths say or the user drags.

Right now columnLayout takes the pixel widths from columnWidthPixels and counts each zero as a missing width. It then gives every missing column an equal share of whatever the given widths leave of the list's width. A column is only hidden when that share comes to 0. So the date key column, which has no width in the layout, picks up a share as soon as someone narrows column 0. A dragged width such as "...,40" opens it directly. Clipping saved widths in mergeColumnWidths is not enough either, because userResizedColumns sets the widths text with no merge at all. Hiding has to be a property of the column itself, not something read from the widths.

So I give ListBox a per-column hidden flag, resized together with the headings and alignments in setColumnCount. columnLayout then forces a hidden column's width to 0, leaves it out of the missing count, and never hands it a share. The column index needs a bounds check. The high scores window marks HighScoreDateKeyColumn as hidden, and the mergeColumnWidths comment should stop claiming that it keeps the column hidden. The Qt side probably needs a check that it calls isColumnHidden on every model refresh. The tests should pin down that a narrowed column leaves room the key never takes, that a dragged-open width still lays out as 0, and that with no widths at all the seven visible columns split the list between them.